Every random name (probably for temporary files written per output) asks the system for the process id again. In a batch run over many files, that repeated call is wasted per-file work. The name should still mix in the process id, but fetch it only once per run.

`RandomPart` builds its value from several parts XORed together:
- the `CLOCK_REALTIME` seconds and nanoseconds,
- a static atomic counter times a constant,
- `::getpid()` shifted left by 40.

The process id cannot change during a run unless the process forks, so calling `getpid` on every call is pure overhead. This fits the other work on batch conversion, which already reuses the read buffer across files. I'll put the id in a function-local static, `ProcessId()`. Its initialisation is thread-safe, so concurrent callers are fine, and every later call is just a load. A plain global initialised at startup would also work, but it drags static-init order into it.

The one edge is fork. A child that calls `RandomPart` would mix in the parent's id. The time and counter parts still vary, but whether anything forks and then builds names needs a look. The mixing formula and the alphabet stay as they are. A test should check that successive calls still give different names.